The software raster canvas should draw the same picture as the Qt canvas for every kind of drawing the engine asks for. Today only curves are checked against Qt. A line whose endpoints lie far outside the picture, around two billion pixels away, comes out at a different slope from Qt's, and its clipping bounds can overflow when converted to integers. Such lines should land where Qt puts them. Each drawing kind (plain, far-off, dotted and wide lines, filled and outlined ellipses, polygons) should be compared against Qt on its own, so a mismatch points to the drawing that causes it.

In `RasterCanvas::thinSegment` the minor coordinate at each major step comes from a fixed-point `increment`, which is `minorDelta * 65536 / length`. For a segment inside the picture this matches how Qt steps. But Qt first cuts a segment to the picture and steps only the part inside. When `length` is in the billions, dividing down to a 16.16 increment throws away most of the slope, so the pixels we draw for the visible part drift away from Qt's. Separately, the clip range along the major axis is found from `a` and `b`, which are distances divided by `slope`. With a tiny slope those doubles can be far beyond what a `long long` can hold, and `std::floor`/`std::ceil` followed by the cast then has no defined result.

I don't want to reproduce Qt's clipping step exactly. It's simpler to keep the fixed-point path where it already agrees with Qt, when both endpoints lie within one pixel of the picture, and to switch to plain double stepping otherwise. I'll lift `slope` out of the clipping branch so both uses share it. The half-step offset carries over as `halfStep / 64.0` of a step, so solid lines whose `increment` is positive still sample at the step's middle. Staying in fixed point everywhere with more fraction bits would just move the failure to larger coordinates.

For the bounds, anything past the run's own length can't change `first` or `last`, because they are already limited to the run. So I'll clamp `a` and `b` to plus or minus `length + 2` before converting. That keeps the values representable without changing any result for ordinary segments. The `minorDelta == 0` branch stays as it is. Points exactly at the border (-1 or width+1) still take the fixed-point path, which is the inclusive test I want.

The existing curve comparison won't catch this, so the test gets one case per drawing kind. For each case I draw with the same pen and brush colours on a fresh white QImage through `QPainterCanvas` and on a `RasterCanvas`. Then I copy both into `Picture`s and run `strayPixels` in both directions with a text mask that is all white, so nothing is excluded. `SCOPED_TRACE` names the failing case.

The cases pin down a zigzag of ordinary lines and a polyline reaching out to ±2e9, which is the regression. They also cover dotted axis lines in both directions to check dash phase, a width-3 run, filled ellipses including a tiny one, an outline-only circle larger than the picture, and a small filled polygon at the edge. Checking both directions ensures we neither draw stray pixels nor miss pixels Qt draws.